The test helper that builds the help-overlay font description hard-codes its own values: height 24, width 8, thin weight, ANSI charset, decorative pitch. These can drift from the font the real scene code uses. Tests should describe the overlay font exactly as production does, so rendering comparisons stay meaningful.

Right now HelpFontDesc in the test scene helpers fills a D3DXFONT_DESCW field by field. It sets height 24, width 8, FW_THIN weight, one mip level, no italics, ANSI_CHARSET, default output precision and quality, and FF_DECORATIVE | DEFAULT_PITCH. That is a second copy of the overlay font settings. If the graphics code ever changes its font, the tests keep using the old values without any error, and any check that depends on text metrics or rendered output would then test the wrong thing.

The fix is to use one source of truth. HelpFontDesc now just returns OverlayFontDescription from graphics/scene_resources.h, so the helper needs that include. I keep HelpFontDesc as a thin wrapper instead of replacing every call site, so existing tests do not change. The production function probably has to be exposed from that header, and I should confirm it sets the face name the tests expect, since the old code left FaceName empty. A small test could assert that HelpFontDesc matches OverlayFontDescription field by field.